Starting a mission resets the detection, incapacitation and targets-destroyed counts, but the stage's own count of targets destroyed carries over from earlier play. A new mission should start with all four of its counters at zero, so its results do not include leftovers from before.

Right now GiveMissionStartLoadout zeroes game.shell.detections, incapacitations and targetsDestroyed in one chained assignment. It never touches game.mission.stageTargetsDestroyed, so whatever an earlier stage left there survives into the new mission. The mission-start loadout test only checks that detections goes back to 0. A stale stage count would pass it unnoticed, and the other two shell counters are not checked either.

I'll have the chained assignment call ClearRunCounters, which probably clears the same three shell counters. I still need to check that it does no more than that. Then I'll zero the stage count right after it, with a comment calling it the fourth counter. In the test I'll seed all four counters with distinct nonzero values before GiveMissionStartLoadout(0) and expect each one to read 0 for every mission case. The stage count's expectation gets a message saying it is the fourth counter, so a failure there is plain.